The logger's benchmark holds Log_Send against a hand-written floor and Log_Drain against a bare batch loop, but never against the facility people would otherwise use, which is syslog(3). So we cannot say whether posting a line is cheaper than a syslog call, either with echo and trace off or with syslog also writing to stderr. Separately, the drain's follow-mode wake-up now watches the day's file for changes. We want to know how that whole wake-up compares with a minimal receive-and-write loop when it finds 1, 4, 16 or 64 lines. The comparison must hold up while other load runs on the machine.

Today the benchmark runs BM_LogSend once and sets it against BM_Floor, which is snprintf, write and mq_send. It sets BM_LogDrain against BM_BareBatches. It also reports a path-check cost against a one-line wake-up. Nothing measures syslog(3). Log_Send normally echoes and traces, so there is no figure for the post alone either. I want two new ratios. The first is Log_Send with echo and trace off against plain syslog, with a target of 0.9. The second is full Log_Send against syslog with LOG_PERROR, with a target of 0.5. Both compare like work, because LOG_PERROR's stderr write matches what the trace does.

syslog needs a reader, or it blocks or fails. I don't want a system daemon's speed in the number. So I bind a datagram socket at /var/log/bench-log.sock, and a detached thread receives and drops into a 2048-byte buffer. Then I point the sandbox's /dev/log at that socket with sandbox_private_dev_log, which I still need to confirm does a bind mount or similar. This happens right after sandbox_enter and before anything logs. openlog gets LOG_NDELAY so the connect cost falls outside the loop. closelog runs at the end so the second syslog benchmark opens fresh. The quiet variant turns echo and trace off, reuses BM_LogSend, and then turns both back on so later benchmarks are not affected.

Single runs of these are noisy. I give BM_LogSend and the three new ones Repetitions(5). I should check that the recorder's ns map still holds one usable figure per name when repetitions add aggregate rows. Otherwise the ratio lookups read the wrong entry.

For the wake-up comparison I want the real follow wake-up, not the bare drain. The follow wake-up polls the queue and an inotify watch on log_day.path, then calls log_drain, telling it whether the watch fired. The poll uses a zero timeout, because the lines are already queued. The baseline is the loop that BM_BareBatches runs inline. I pull it out into minimal_wake so both the benchmark and the new comparison call the same code. Google Benchmark's per-benchmark runs happen at different moments, so background load can bias a ratio. Instead I alternate the two in the same round, timing each with clock_gettime on CLOCK_MONOTONIC. The file is truncated before each pair so its size doesn't grow. Rounds per size are 2000 divided by lines, which keeps the work per block about constant across sizes. I take nine blocks and build a ratio of sums in each. I report the median, ratios[4] after sorting, against a 1.25 target, plus the range and the ns per line for each side.

There are edge cases. The watch is on the file flags IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Truncation by ftruncate probably raises IN_MODIFY rather than those, so revents should stay zero and the check stays off the hot path. That matches the common case I mean to measure. The 64-line case spans several 16-line writes in both loops, so it also tests that batching matches. fill_queue with 64 lines assumes the queue is deep enough, which I still need to confirm against the queue limits set in set_up. I ignore compare_wakeups' returned bool for now. Its verdict shows through ratio's printed output, like the other ratios.

As checks, the new ratios and the per-size wake-up lines should print, and the run should not hang on syslog. That confirms the reader thread and the private /dev/log are in place. BM_BareBatches should report the same as before, since only its loop moved.